The host keeps its own list of plugin opcode numbers and names for its log, separate from the logger's catalogue. The two can drift apart, so the same opcode may be logged differently. The host log should use the logger's names, with "?" for unknown numbers.

The host header declares dispatcher opcode constants: effString2ParameterOpcode (27), effSetBypassOpcode (44), effGetErrorTextOpcode (46), effGetTailSizeOpcode (52) and effShellGetNextPluginOpcode (70). It also declares audioMaster constants and dispatcherOpcodeName and audioMasterOpcodeName, which give "?" for numbers outside their table. I plan to have both name functions read from the logger's catalogue rather than from a separate host list, and to update the header comment to say so. The 27, 46 and 70 constants then look redundant. They are probably used only by the text classification in dispatcherTakesText and dispatcherReturnsText, or by a local name table. I need to check every use before I drop them and point those uses at the catalogue.

I keep 44 and 52 and the audioMaster constants, because the host probably sends or handles those opcodes directly. Tests should pin down three things: each name returned for a catalogued opcode matches the logger's name exactly, numbers outside the catalogue, including negative ones, give "?", and the text-taking and text-returning answers for 27, 46 and 70 stay as they were.